The tests for the tool windows (preferences, plug-in parameters, batch conversion, duplicate finder) reach straight into the dialogs' child widgets as public data members: the page control, list views, buttons, combo boxes and edits. That keeps every form's widget layout open to all code, not just the tests, and stops us from making those members private. We want the forms to hide their widgets while the tests still drive and inspect them exactly as they do now. Every existing assertion should keep its meaning, and no test should lose coverage.

Today the preferences test builds a TfmPluginSettings and works on its widgets directly: it reads and sets PageControl1, checks rbPrecision6 and rbPrecision5, changes coVersion and the two check boxes, clicks Button1, buSettings and buSetDefault, selects rows in ListView1, and looks for format rows in lvExport and lvImport through RowOf. The plug-in parameter test clicks TfmPlugin's buOk and buCancel and searches ScrollBox1. The batch-convert and screenshot tests do the same with TfmBatchConvert's edits, lists and buttons and with TfmFindDups' TreeView1. All of these need the widget pointers to be public members of the form classes. That public exposure is what blocks tightening the forms.

My plan is to give each form a small test-only access type that hands back its widgets through named const methods: TfmPluginSettingsTestAccess, TfmPluginTestAccess, TfmBatchConvertTestAccess and TfmFindDupsTestAccess. The tool ones go in ToolWindowsTestAccess.h and the plug-in ones in PluginWindowsTestAccess.h. Each test builds one accessor next to its dialog, usually named a, and calls a.lvExport(), a.buSetDefault() and so on in place of the member access. I keep the accessor names identical to the member names so every call site reads the same and the change stays mechanical. Making the widgets public through getters on the form classes themselves would work too, but that is just public exposure under another name. Each form can instead befriend only its accessor, which keeps the test hook out of the production interface.

Only the widget pointers move. Real methods and settings that the tests call stay on the dialog as they are: OptionsPanel(false), reject(), edSourceChange(), coDestChange(), edDestChange(), BuildRows(), and the Plugin and Entries members. Whether any of those should also become private is a separate question, and I leave them alone.

A few details matter. The accessor is held as a const local, so its methods must be const yet return non-const widget pointers that the tests can click and change. Some call sites hold the form as a pointer: the modal callback's qobject_cast result in batch convert, and the TfmPlugin parameters window opened from the preferences dialog. Others hold an object. So the accessors need to accept both, or construct from either form. The accessor is built before show() and, for TfmPlugin, before BuildRows(). It should therefore reach the widget when it is asked for, not copy pointers up front, unless those widgets are all created in the constructor, which is probably the case for buOk and ScrollBox1 but still needs a look. In a few places I build the accessor inline, for example TfmPluginTestAccess(dialog).buOk(), because the widget is needed only once.

Beyond the test sources, the forms in fPlugin and in the tool windows need their widget members moved to private with the matching friend declarations. The new headers must be visible to the app and plug-in test targets, which probably means a build-file entry. Any other test that still touches these members directly has to be converted in the same pass, or it will stop compiling once the members turn private.

No behaviour changes, so the tests themselves are the check. The preference defaults and writes, the default-plug-in marker moving between rows, the format list counts and "Opt" markers, the option panel rebuilding per row, and the OK and Cancel paths of the parameter dialog should all pass unchanged through the accessors. The compiler then confirms that nothing outside the tests still reaches the private widgets.